An XMLTV file that begins with a UTF-8 byte-order mark but declares a single-byte encoding such as windows-1251 or ISO-8859-1 is read today without any complaint. The UTF-8 bytes get decoded as that page's letters, so every title comes out garbled. This happens when an editor re-saves a file "as UTF-8", adds the mark and keeps the old declaration. The reader should refuse such a document as malformed XML and name the declared encoding. Documents that declare UTF-8 (in any letter case), or that have no mark, should still read.

Right now the reader sets an element handler, an unknown-encoding handler, a skipped-entity handler and an external-entity handler, but nothing looks at the XML declaration. Expat rejects a mismatch between a UTF-16 mark and the declared encoding by itself. After a UTF-8 mark, though, it follows the declared single-byte encoding, and our on_unknown_encoding even hands it a table for our own pages. The result is silent mojibake and no error.

I'll register an XML declaration handler. The handler has no direct way to see the mark, but XML_GetCurrentByteIndex during the declaration event gives the declaration's starting byte. That is 3 after an EF BB BF mark and 0 without one, so an index of exactly 3 means a UTF-8 mark came first. This saves me from buffering and checking the first bytes across chunked feeds myself, and it holds however the input is split or gzip-wrapped. When the index is 3 and the declared encoding is not "UTF-8" compared case-insensitively (ASCII upper-casing is enough), I call stop_reading with malformed_xml. The detail is "a UTF-8 byte-order mark before a declaration of encoding '…'", with the name cut to kLongestEncodingName so a huge name can't blow up the message. A declaration with no encoding attribute, where the pointer is null, passes. I'm assuming stop_reading records line 1 the way it does for other stops; the test will confirm that.

The test should cover several single-byte names (windows-1251, KOI8-R, ISO-8859-1, US-ASCII) after a mark, read every way and through gzip. Each one should fail with the exact detail, line 1 and no events. The mark with "UTF-8", with "utf-8" and with no encoding attribute should all succeed and produce the Cyrillic title intact.